The large_pair tool writes a reference and a deformed speckle image. Today the deformed image can only be a translation plus a small fixed stretch, optionally with a chosen shift. We also need image pairs where the deformed image is turned by a chosen angle about the image centre, so we can check how correlation copes with rotation on large images. The existing argument forms and their defaults must keep working unchanged.

Right now main accepts either three or five arguments. With five, TX and TY come from argv[4] and argv[5]; otherwise they default to 0.3 and -0.4. In both cases the moved AffineMotion gets dux_dx = 0.001, and its centre cx, cy is set to the middle of the image. So the deformed image can only be shifted and very slightly stretched along x. There is no way to ask for rotation.

I'll accept a sixth argument, DEGREES, which is only allowed together with TX and TY. That keeps parsing by position simple and avoids clashing with the five-argument form. The shift checks change from argc == 6 to argc >= 6. When DEGREES is given, I turn it into radians and fill in the four displacement gradients for a rigid turn. Since these are gradients of displacement and not of position, the diagonal terms are cos(a) − 1, and the off-diagonal terms are sin(a) and −sin(a). The rotation replaces the 0.001 stretch instead of adding to it, so the result is a clean rotation. Because cx and cy are still set to the image centre afterwards, the turn is about the centre. I need <cmath> for the trig functions. The usage text also has to describe the new optional argument.

Edge cases: a DEGREES of 0 gives all-zero gradients, so the stretch disappears, which is fine. atof quietly returns 0 when it can't parse the input. A test should check the sign convention by rendering a known angle and confirming that the measured rotation matches in both direction and size. It should also confirm that the three- and five-argument calls still produce the same images as before.